When a simulated device answers a request over a paced pseudo-terminal line, the answer's timing is counted from when the device thread woke up and began writing. It is not counted from when the request's last character arrived. The thread's own wake-up delay therefore adds to the measured line time, and latency figures come out inflated. Answers should be paced from the moment the line could really carry them.

Today LineArrival::Wait only blocks until the last noted character has had time to come over the wire, and it returns nothing. WriteToLine then paces character k at k * 11 / baud seconds after the call itself began. Any time between the request's arrival and the device thread actually calling WriteToLine gets added to the simulated wire time. That slack includes scheduling and the thread's own wake-up. On a real line the answer's clock would run from when the line is free, not from when software got around to writing.

I am going to have Wait return a monotonic nanosecond timestamp: the arrival moment of the last noted character, or now if that moment has already passed. WriteToLine gets an optional startNs, defaulting to 0, which keeps the old behaviour of timing from the call. Callers can hand the value from Wait straight in. If a start lies in the past, the first characters are simply written without waiting. The default keeps every existing caller working unchanged.

A test should check that an answer paced from that start ends at roughly start plus count * 11 / baud, with no extra delay.